The name table built from a names header can only turn an id into a display string, falling back to MSG_<id>. A new lint pass over message tables needs to know whether a header really names an id and to go through all of the header's defines. Expose both.

Today NameTable parses the header into two maps. exact_ holds values in 0..0xFFFF, and low_bits_ is keyed on the low 16 bits of any value. name() gives back a formatted MSG_<id> when nothing matches, so a caller cannot tell a real name from the fallback. The parsed defines are also not kept in the order they appear. A lint pass that reports ids with no name, or names that no table uses, needs both facts. I'd rather add a find() that returns a pointer, or null on a miss, than make callers compare against the fallback string. It should check exact_ first, the same preference name() probably uses. I'd let name() go through find() so the two can't drift apart.

For the walk over defines, I'll keep a vector of name plus the full int64_t value, appended in the constructor's loop right next to the map inserts. That way values outside 16 bits keep their true value. Tests should pin down find() returning null for an unnamed id, exact matches beating low-bit matches, and defines() keeping header order including out-of-range values.